Every corvane-cli subcommand (presets, probe, convert) has its own copy of the argument-parsing boilerplate. Each one adds the help option, prints parse errors with exit status 2, and prints help with exit status 0. The copies can drift apart. The exit codes are also private to the convert command. The behaviour should be shared so that all subcommands stay consistent.

RunPresetsCommand, RunProbeCommand and RunConvertCommand each call parser.addHelpOption(). Each then reports a failed parse as "corvane-cli: <error>" on stderr and returns 2, or prints helpText() to stdout and returns 0 when --help is set. Presets and probe use bare 2 and 0. Convert uses its own anonymous-namespace kExitUsage and kExitOk. I want one helper in a shared header. It returns std::optional<int>: a value means the command is finished and gives its exit status, and nullopt means carry on. Each caller then collapses to a single line that returns *done when a value comes back. That works better than a bool plus an out-parameter, and better than having the helper exit the process, because the command functions return their status to the caller.

The kExit constants move into that header as inline constexpr, and I remove convert's local copies. Convert probably still uses kExitSomeFailed and kExitInterrupted elsewhere, so it now depends on the header for those. The helper's definition still needs a .cpp, and that file has to be added to the build. Tests should check three cases: an unknown option yields 2 with the message on stderr; --help yields 0 with the help text on stdout; normal arguments yield nullopt with positionals intact.